The demo school server does not answer the account page's profile request, so in demo mode that page has no signed-in user, no school and no menu links. The demo is meant to answer every feature read the app makes. It should now serve the profile as well: the current user, the school and a few menu entries that point at the demo's own web pages. The providers test should also cover this read.

The test TheDemoAnswersEveryReadOfTheFeatures walks a list of provider names, each paired with its argument, and reads each one against the demo server. The list starts at dashboardProvider and has no profileProvider. Meanwhile the demo's settings registration only handles app_update on settings.php, and it ignores the DemoState it is given. So a profile read in demo mode gets no answer. I am adding a profile handler beside app_update. It finds the account from the bearer token and returns the account's user, the state's school, and a menu built from the server's baseUrl so the links point back into the demo: one entry opens in a webview and one in the browser. If the token matches no account, it fails with invalid_token and status 401, like an expired session.

In the test I only add a profileProvider entry with no argument at the front of the reads vector. That pins down that the demo answers this read like every other feature. The rest of the entries and their arguments stay the same; the line breaks move only because of the new first item. The test probably does not check the menu contents or the 401 path. Those would need their own assertions if we want them fixed in place.